Now playing and the notes export each have their own script-queue slot in the island's services, and the notes one is null unless a caller fills it, so exporting a note to Notes is silently dropped. There should be one serial script queue that both use, so the export works by default.

Right now `IslandServices` has two slots. `playerScripts` belongs to now playing: `createNowPlaying` builds an `MprisScriptHost` and a `ScriptQueue` when it is null. `scripts` is only for the notes export, and `createNotes` leaves the sender empty when it is null, which drops the export. The fix is to make `scripts` the single queue, removing `playerScripts` rather than keeping both slots. `createNowPlaying` fills `scripts` when it is null, and `createNotes` then captures it without a null check. I'm not adding a fallback in notes. That only works if notes is built after now playing, so I still need to confirm the construction order, or the captured pointer may be null. The owned-queue member also becomes `m_ownScripts`.

In this test harness, the fake `playerScripts` queue now goes into `wired.scripts`. That means note exports and player scripts share one fake. Moving the two fake includes is only a reorder. A test should check that a note export's script reaches that same fake queue, in order after any player scripts already queued.